Pasting a table into a fit page goes wrong in several ways. A paste is limited only by the grid's own size, so tables of millions of cells are accepted even though a fit needs a few thousand points. A single pasted line is silently dropped. On pages whose first row holds captions, a first line of numbers is not kept as data. When a paste is refused, the window still redraws the grid as if it had been taken. Pastes should stay small and fast, say what was not taken, and leave the grid unchanged when refused.

Today `PasteText` returns only a string naming the cells that are not numbers. `CheckPastedShape` refuses a table as too large only when it exceeds `MaxGridLines` or `MaxGridCells` (1<<22), far more than a fit uses and slow to paste, fit and save. I'll add separate paste limits, `MaxPastedLines` at 10000 and `MaxPastedCells` at 20000, and tell the user to paste part of the table. I'll compute the cell product in long double so a huge column count can't overflow before the comparison. The grid limits stay as they are because loading still uses them. The ragged-table check stays, but it now runs behind the new limit. On caption pages (freezing point, conversion, pure fluid properties) I need to tell a first line of numbers, which is data and goes below the captions, from a first line with text, which is the captions. `IsDataLine` makes that call. A single line that is no data gets a message quoting it, shortened.

The return value becomes `TPasteOutcome`, a message plus `CellsRefused`, so the window can show caption or single-line notes as information and refused cells as a warning. `PasteData` must also return right after a `length_error`, since the grid is unchanged. Tests need updating. The hostile-document fixture built a 300×330 grid by pasting, so it must use `SetCell`. The 1 MB paste is now refused. Exactly 10000 two-column lines, 20000 cells, must be taken. A 10-column header over 1999 short lines still trips the ragged check. The glycol window test now expects two information messages for the caption lines.